When the target field is named in --categorical, it is read as text. A linear model, or a GLM whose family needs a numeric target, then refuses it with "the field holds text". The field may actually hold numbers, so the message points the user at the wrong fix. The error should say that --categorical made the target a category and how to undo that.

In checkTarget, when the target column's storage is 3 (text), the code throws an InputError. There are two such throws: one for a GLM whose family is not binomial or quasibinomial, and one for the linear model. Both say "the field holds text", whatever the reason the column was read as text. If the user listed the target in options.categorical, that wording is misleading. The field probably held numbers and was forced to text only because it was listed. So I look the target up in options.categorical and build a single clause that both messages share. When it is listed, the clause names --categorical with the target and says to leave the target out of --categorical to read its numbers. Otherwise the old wording stays. Sharing the clause keeps the two branches consistent. The start "--target <name>" and each tail, from ", but …" onward, stay unchanged.

I only change the message text. The conditions that decide whether to throw stay as they are, so a binomial GLM with a text target still passes through. A test should cover three cases. A numeric target listed in --categorical under a linear model gets the new wording. The same under a gaussian GLM gets it too. An unlisted text target still gets "the field holds text". The file also needs <algorithm> for std::find, if it does not already include it.